Today `run_job` hands back a bare int: 0 when a job finishes, 1 when it fails, and a separate `job_refused` value when it refuses its arguments. Callers and tests compare against these magic numbers, and nothing stops them from mixing that value up with the process exit code, which is 2 for a refusal. The job's result should have its own named kind, and the exit code should be derived from it in one place only.

At present `run_job` returns an int. In the merge tests, `merge` passes that int straight through as its own return value. `differences` expects it to equal 0, and `TheCommandLineTakesFourPathsAndOneSide` expects `job_refused` for its refused command lines. Elsewhere, literal 1 stands for failure. The same test also checks `exit_code_of(run_reported_job(...))` against 2. So two sets of numbers sit side by side: the job's own result and the process exit code. A reader has to know that `job_refused` is not the same thing as exit code 2. That is easy to get wrong.

I am turning the result into a scoped enum with the values `done`, `failed` and `refused`, and letting `exit_code_of` do the one mapping to a process code. I could keep the int and add named constants, but that still allows silent comparisons against raw numbers and arithmetic on them. An `enum class` makes every such use a compile error, so each call site has to choose: compare against `JobResult::...`, or ask for `exit_code_of`.

`exit_code_of` already takes a `JobOutcome` and is probably called elsewhere. It now also needs an overload that takes the enum. Helpers that promise an exit code keep returning int and convert at the end, which is how `merge` and the diff fixture's `diff` will work. Helpers that return the raw result, like the text-file fixture's `run`, `decode` and `encode`, change their return type, and `JobOutcome::result` changes type as well. Every assertion against 0, 1 or `job_refused` has to move to the enum, and gtest needs the enum to be printable or at least comparable. The tests should pin that each result maps to the exit code it had before, with refused still giving 2.